Answer bodies are not reliably held to their read-ahead bound or their size cap. The network stack reads the socket on its own thread. A request with a body gets its buffer limit only through a fragile workaround. An abort can leave that thread reading a fast server with no end, and the cap is only checked once the program reads. The body of a redirect can arrive even though it is never used. Every request, including every redirect hop, should be held back by the connection itself, even while the program is busy. The body should stop at its cap, a redirect's body should not be downloaded, and a hop that goes silent should end at the request's transfer time-out. Callers should not need to own a network manager to send a request.

Today RedirectFollowingReply sends each hop through a QNetworkAccessManager the caller hands in. It sets ManualRedirectPolicy on the hop and relies on BoundedReply to hold the answer to kReadAhead. BoundedReply::limitReadAhead shows how fragile that is. For anything but GET or HEAD the stack's thread only sees the request after the reply has taken the body in, through queued calls. So it pumps posted MetaCall events by hand and sets the buffer size a second time. BoundedReply::abort carries a long warning as well. abort() runs the finished() handlers before the stop reaches the stack's thread. A lifted limit, against a fast server, can keep that thread's read loop busy and fill the program's queue. The size cap is checked in take(), so it only works when the program actually gets to read. All of this comes from the read happening on a thread I don't control.

I want each hop to be a transfer moved on the main thread, with the read-ahead bound kept inside the transfer. If the program is busy, nothing gets read and the TCP connection pushes back on the server. I considered keeping QNetworkAccessManager and hardening the workaround further. But the race is in Qt's internal queuing, and I can't close it from outside. So RedirectFollowingReply drops the manager argument and holds a QPointer to the hop transfer. It also gains setMaximumBodySize, which it stores and hands to each hop, including hops started after it is set. BoundedReply's constructor calls it with maximum + 1 when the reply is a RedirectFollowingReply. One byte past the cap is exactly what take() needs to see to refuse the answer, and the transfer stops there even if nothing reads it.

For redirects, the hop ends, connection included, as soon as its headers are in. Its body is never downloaded. The request's transfer time-out should end a hop that stays silent that long, since there is no stack left to enforce it. Signals must not fire before the event loop runs, so the caller can still connect right after send().

Several edge cases need care. The multipart body now belongs to the returned reply: send() reparents it, and m_multipart becomes a QPointer in case the body is deleted early. The hop is the reply's child, so the destructor stops its connection explicitly before Qt's child deletion runs. limitReadAhead no longer needs the event-pumping. It sets kReadAhead only when the reader has no size of its own (zero or less) or a larger one, so a smaller buffer a reader chose is kept. The reply is no longer parented to a manager, so its lifetime rests with the caller or BoundedReply.

Other code has to follow. BoundedReply::prepare no longer sets the redirect policy; it only sets Accept-Encoding to identity. BoundedReply gains send overloads for a byte body and a multipart body that do prepare, send and collect together. Callers such as DesktopVideoServiceClient drop their own QNetworkAccessManager and the separate prepare and collect calls. Every other caller of the old send signature still needs converting, along with any use of QHttpMultiPart.

Tests should cover the following. A fast server must not make memory grow while the event loop is blocked. A body of the cap plus more must be refused, and the transfer must stop at maximum + 1 bytes rather than downloading everything. A redirect's large body must not be read, and its connection must be closed. Redirect limits and refusals must behave as before. A silent hop must end at the transfer time-out. A multipart body must be freed together with its reply. No signal may arrive before the caller connects.